When a picture downloaded from the camera cannot be written to disk, for example because the medium is full, the user only sees "The picture file … could not be written." There is no reason given and no word on what happened to the picture. The message should name the file, give the system's reason for the failure, and say that the picture stays on the camera. No partial file should be left in TEMP and nothing should be added to the album. A test should cover the full-medium case.

Right now CameraWindow::writeFile opens the file, writes it with fwrite, and folds the fclose result into `written`. If anything fails it removes the file and shows a fixed message with no cause. errno from the failed write or close is thrown away, so a full disk looks the same as a permissions problem. I want to capture errno at the point of failure. If fwrite fell short (or fopen returned null), I take errno right then. If the write went through but fclose fails, that failure is usually a delayed flush hitting the full medium, so I take errno from the close instead. I keep the first error and don't let a later close overwrite it. Then I append ": " plus strerror only when the error is nonzero, and add ". The picture stays on the camera." The file removal and the false return stay as they are.

For the test I need a medium that really refuses data, without mocking the bridge. Lowering RLIMIT_FSIZE to 1 byte makes writes fail with EFBIG, as long as SIGXFSZ is ignored so the process isn't killed. I only apply the limit around the Command3 save click inside the modal handler, then restore it before Command2 closes the dialog. That way the rest of the test harness writes normally. I also restore the old signal handler afterwards.

The test should check that the last message starts with "The picture file <TEMP/stamp.JPG> could not be written: ", which proves a reason is attached. It should also check that TEMP is empty and that piccount stays 0, so no half-written file remains and nothing reaches the album.